The Shift_JIS lead-byte test (0x81–0x9F, 0xE0–0xFC) is written out by hand in more than one place, for example in ShiftJisLength and in the skeleton generator's search-and-replace helpers. I want one shared definition so the copies cannot drift apart and any future fix lands everywhere at once.

Right now ShiftJisLength counts characters by testing each byte against the two lead ranges inline. It advances two bytes only when the byte is a lead byte and a trailing byte exists, and one byte otherwise. The skeleton generator has its own file-local IsLeadByte with the same ranges, used by ReplaceShiftJis and FindShiftJis. Since the textconv header already holds the Shift_JIS conversion routines, it is the natural home for a constexpr IsShiftJisLeadByte. I prefer that over promoting the generator's local helper, which would pull an unrelated module into this file. This file then includes textconv/textconv.h, and the generator drops its local copy.

The behaviour has to stay exactly the same. A lone lead byte at the end still counts as one character. Single-byte katakana (0xA1–0xDF) and ASCII still count as one. A test should check these cases: empty text, mixed ASCII and kanji, and a truncated trailing lead byte.